Some lines in the log-row builder run past the project's column limit, and so does the wind file text. Both are hard to read and don't match how the rest of the code is wrapped. They should be rewrapped to fit the limit. The strings written to disk and the order of the values must stay exactly the same.

In logRow, the statement that builds the date and time prefix runs well past the line length used elsewhere. The braced list of station::Value fields in the range-for is also split oddly, with its continuation lines indented short of the opening brace. writeWindFile in another file has the same overlong concatenation. This is purely a layout problem: the code concatenates zeroPadded year, month, day, then " ; ", then zeroPadded hour, ":", zeroPadded minute, and then appends " ; " plus numberText(orZero(value)) for each of the thirteen fields before "\r\n". None of that should change.

I'll break each concatenation at a + operator and align the continuations under the first operand, as a formatter would. The range-for gets its initializer list on its own lines after the colon. I'll keep every literal and the field order intact rather than restructure anything, for example by pulling the list into a named array, because the output files are read by other programs and byte-identical output matters more than tidier code. If a test exists, it should pin the exact row text for a known reading, including separators and the trailing CRLF.